When converting a table with `--sizes` and `--summary`, the summary names the X and Y columns and the header line, but it does not say which column the sizes came from. The summary should also name the size column, so users can confirm the right one was picked.

Right now `report_list_summary`, when `settings.table` is on and a header was found, builds one fixed string: the X and Y names through `show_name`, then "(header on line N)". It never looks at whether a size column is in use. The fix is to split that one `append` into three. The first writes the X and Y part. The second is conditional and writes `, sizes "<name>"` when `progress.size_index >= 0`, using `progress.size_column_name` through its own `ShownName` buffer. The third writes the header line. This keeps the existing wording exactly as it is when there are no sizes, so current summary checks should still pass. Putting the sizes clause before the parenthesis makes it read as a third column in the same list.

The size column name probably has to be recorded in `ListProgress` when the header is matched. That code still needs a look. A test should run with `--table --sizes Drill --summary` on the KiCad CSV and check the full fragment `; columns X "PosX", Y "PosY", sizes "Drill" (header on line 1)`, and it should check that the run still returns status 0.